A client that opens an image or raw request and then sends its payload slowly, or stalls part-way, keeps its share of the process's image budget for as long as it likes. Every other image request queues behind it, so one slow or stuck client can hold up everyone. A request that has its payload should still keep its share however long the reply takes. Separately, the raw estimate assumes two bytes per pixel, which undercounts losslessly compressed files that store about a byte per pixel, so large compressed raws are admitted too cheaply.

Today the budget hands out shares strictly in ticket order. `take` waits until the ticket is next and the pixels fit, meaning nothing is in use or the sum stays within `image_pixel_budget`. The share is then held until `give_back` runs in the slot's destructor. The handlers build a const `ImageRequestSlot` before reading the payload, so the share covers the whole read. If the client dribbles bytes, the share is stuck, and because admission is first come, first served, even small requests behind a waiting large one cannot pass.

I don't want to drop the share until the payload is in. The budget exists to bound memory, and the payload buffer is part of what it bounds. A hard socket timeout would cut off slow but honest clients. Instead I'll give each share a grace period once admitted. If the payload has not arrived by then and someone is waiting, the share can be taken back. The grace counts from the request's turn, not from when it connected, because before its turn the server is not reading and the client may be blocked on its own send. Each slot keeps a `Share` record with its pixels, whether it is held, whether it is still receiving, and when its payload is due. The budget keeps a list of pointers to live shares so it can find overdue ones.

Only the request first in line reclaims. When it doesn't fit, it takes back every held share that is still receiving and overdue, then checks again. If it still doesn't fit, it waits until the earliest due time, or waits plainly if no receiving share is held. This keeps the ordering and never disturbs anyone when nothing is waiting. A request that has called `payload_arrived` is no longer receiving and is never reclaimed. When a payload arrives on a share that was taken back, the request leaves the list and queues again through `take` with zero grace, so it waits its fair turn behind what admitted meanwhile. `give_back` has to cope with both cases: it erases the entry if present and subtracts pixels only if the share is still held. That covers a handler that throws mid-read after its share was reclaimed.

Reclaiming only lowers `in_use_` and does not notify. That is fine, because the one doing it is the one about to be admitted, and admission already calls `notify_all`. Woken waiters that are not first simply wait again.

The handlers need small follow-ups. In read_raw, tonemap and decompose the slot can no longer be const, and each calls `payload_arrived()` right after the last payload field is read. For tonemap that is after the white point and the compose parameters. The constructor gains a grace argument. The handlers pass none, so the header probably needs a default, and the `Share` layout with receiving starting true still needs a look there. The raw estimate becomes `max(full_size_pixels, file_size / 2)`, since compressed files run about a byte per pixel and a decoding holds half as much per pixel as an image request. The removed `raw_bytes_per_pixel` constant goes with it.

Tests should pin three things. A request behind one whose payload is late gets admitted, but not before roughly the grace has passed. A request that has its payload keeps its share well beyond the grace, and the waiter goes through once it finishes. The raw estimate tests need new expectations, for example 60,000,000 bytes giving 30,000,000 pixels, with tiny and unknown sizes unchanged.